The same `--seed` with the same `--wire-fault` rates does not reliably hit the same frames from one run to the next. Whether a given frame of a node is dropped, duplicated, delayed or corrupted depends on how its traffic interleaves with every other node's traffic, and that varies with timing. A failing run therefore cannot be replayed. Rated wire faults should hit exactly the same frames whenever the seed and the fault list are the same, and the run summary should report the seed so the run can be repeated.

Today `FrameNetwork` keeps one `std::mt19937_64 rng_`, seeded from `plan_.seed`. `NextFault` pulls a fresh draw for every rated fault that covers the node and direction of each frame. The code's own comment says it draws on every frame on purpose so that runs repeat. That only holds if frames from all nodes arrive in the same global order. They don't, because nodes run concurrently and timing shifts. So the stream position a node's k-th frame consumes, and with it the verdict, changes between runs.

I'll drop the shared stream and make each decision a pure function of the seed, the fault's index in `plan_.rated`, the node, the direction and the frame number k that `frameCounts_` already tracks. That function is `RatedDraw`. It chains a SplitMix64-style mix over those inputs and takes the top 53 bits as a double in [0, 1). Keeping a separate generator per node and direction is the other option the code suggests. But it still couples the rated faults on one node to one another and to the order they are drawn in. A stateless hash avoids both problems and lets `rng_` and `<random>` go away. Since draws no longer consume state, `NextFault` can skip a rated fault once something has already hit the frame.

A few edge cases. Frames count from 1. Reordering the `--wire-fault` options changes which fault index decides what, so the seed repeats runs only with the same list in the same order. Both directions of one node must draw differently, so the direction is folded in as its own bit.

The summary now carries the seed in both the text and the JSON, alongside the other bookkeeping changes.

A test should check three things. `RatedDraw` must be stable and stay in [0, 1). A node's hit frames must be identical whether or not another node's traffic is interleaved. And with the same seed, the hit frames should come out roughly in proportion to the rate.